In the batch convert dialog, a clip whose conversion writes no file is still marked done, and the run ends as if everything converted. Each failed clip should show that it failed, and the end of the run should say that some clips failed.

Right now OnTimer waits until the conversion dialog stops converting. It then unchecks the current row and moves a CLIP_CONVERTING clip straight to CLIP_DONE, no matter what the conversion produced. The cause is that the batch only asks IsConverting() and never looks at how the run ended. The conversion dialog now records a run result: done, failed, empty, stopped or active. I treat only RUN_DONE as done. Any other result gives the clip the new CLIP_FAILED state and raises a per-run m_nFailedClips counter, which OnStart resets. IsConverting() also goes false between two jobs of one run, so the wait has to continue while the result is RUN_ACTIVE. That is why I add IsClipConverting() and stop relying on IsConverting() alone.

I split the timer body into EndClip and EndRun. EndRun marks queued clips skipped and resets the button, as the old code did. It then shows the finished or some-failed message, chosen by the counter. GetStateText needs a text for CLIP_FAILED. The test should use one clip with a missing file and one good clip. It should pin the states to CLIP_FAILED then CLIP_DONE, check both row texts, and check the message boxes in order: the conversion dialog's own failure text, its finished text, then the run's failure text.